Saving a page onto a file system that keeps no permission modes, such as FAT or exFAT mounted through FUSE or many network shares, fails today because copying the old file's mode is refused. The save should still go through, keeping the mode only where the file system supports it.

In WriteAtomically the temporary file is written with WriteAll and then given the old file's mode through fchmod. Any fchmod failure goes to fail(errno), so the page is refused. On file systems without modes, fchmod reports errors such as EPERM, ENOSYS, EOPNOTSUPP or EINVAL. The bytes are already on disk by then, yet the save is lost over a mode the file system could never keep. I'll add a small predicate that lists those errors, and only skip the failure when errno is one of them. Other errors still fail. I'm not going to drop the check entirely, because on a normal file system a failing fchmod is a real problem. ENOTSUP equals EOPNOTSUPP on Linux, so one name covers both.

The owner handling right after stays as it is. The header comment on ReplaceFileContents also changes, to say permissions are kept only where the file system has them. A test should have fchmod fail with each listed errno and check the write succeeds. It should also check that an unlisted error, such as EIO, still fails the write and leaves the old file in place.